In the listening modes of the typing and choice exercises, there is a noticeable pause between the opening sound and the first spoken word. That pause is worst with the American voice, which opens each word with a stretch of silence. Learners are left waiting. The first word should be heard promptly after the opening sound, once and whole. A word that was got ready but is never asked for should never be heard. Later words should also start without dead air.

Today conEachType::start and conEachOption::start play snone.lib as soon as a listening run begins. Synthesis of the first word only starts when speak() is called for it, so the word is synthesised after the sound instead of during it. Separately, flite's American voice opens each word with roughly 170 ms of silence that is played as-is. My plan has two parts. First, let the speaker prepare a text ahead on its worker thread, and have both exercise screens prepare the first word, after m_run.start so the current item is known, before playing the opening sound. Second, trim leading silence from every synthesised sound, keeping a few milliseconds so onsets are not clipped. Audio that is entirely silent is left untouched. The worker currently drops any request whose id is not the latest. A prepared text must not be superseded that way, so it gets a special id.

The edge cases are a speak() that arrives before preparation finishes (it must wait and play the prepared samples once), a speak() for different text (the prepared samples are discarded and never heard), and a newer prepare replacing an older one. Tests should pin several things. With the British voice, preparing "tomato", playing snone.lib and speaking "tomato" should give a heard span close to the opening length plus the word length, and a peak at the end that matches the word. Preparing "tomato" and then speaking "cat" should give exactly "cat". The silence trimming gets unit cases of its own.